Error and status texts that the libraries and lower layers show in their own wording, such as serial port failures, map errors, settings damage and language-file problems, stay in English after a language file is applied. They should follow the chosen language the same way the translated status texts do.

At present, translating a status only changes a TfrmPrgMsg label's caption. Code that cannot depend on the form, such as the RS232, WS2300, settings and speak-file code, formats its messages from its own fixed strings, and ApplySpeakLine even builds its "NICHT übersetzt" message inline. I want those layers to look up their wording through LocalText by the English original. The form therefore keeps every label it creates, keyed by its first caption with line breaks as CR LF, and PublishLocalTexts hands the current captions to LocalText. ApplySpeakLines calls it once after all lines are applied, rather than on every caption change. That keeps the label class free of any knowledge of the text table.

This has a consequence for the tests. Because publishing now happens as a separate step, the existing wiring tests that set a label caption directly no longer reach the translated text until something publishes it. In AprsIsReaderTextsAreTranslated and TheTncsCountOfDroppedWritesIsTranslated I call PublishLocalTexts right after SetCaption, which mirrors what applying a language file does. The tests should still check that a translated text with a %d keeps its count in the right place.